The deletion tests in the UsuwanieTest fixture keep repeating the same boilerplate. Several tests spell out "the moment a day before the period's first document" as a long Okres("MIN", "YYYY-MM-DD HH24:MI:SS", " - interval '1 day'") call. Some also spell out the first document's own moment the same way. Every per-kind loop sets rodzaj_ and then calls Przygotuj(UstawieniaRodzaju()) by hand. This noise hides what each test actually checks, and the copies could drift apart. I want these shared steps expressed once, and the tests' behaviour left exactly as it is.

The fixture already has Okres(agg, format, suffix). It builds a SELECT over dbo.dok__dokument limited to the current kind's Typy() and returns the formatted aggregate. The tests call it with "MIN" and a "- interval '1 day'" suffix to get a moment just before the period. Without a suffix it gives the first document's own moment, and with "MAX" plus "+ interval '1 second'" it gives a moment just after. The "before" form appears in MonthByMonthRemovesWhatTheSourceNoLongerHasInTheSameForm (twice) and in AnErrorReadingAMonthEndsTheDriverBeforeItDeletes. It also appears in the "outside" case of AnErrorOutsideThePeriodOrInAMonthEndsTheDriver and in TerminateWhileAMonthIsReadDeletesNothingMore. The plain MIN form appears in two of those tests. Separately, five tests begin their loop over kRodzaje with the same pair of lines: they assign rodzaj_ = r and then call Przygotuj(UstawieniaRodzaju()).

Nothing is broken here. The need is readability and a single place for meaning. These expressions stand for named concepts, "before the period" and "start of the period". Naming them lets a reader see why a record is placed where it is without decoding SQL interval arithmetic.

I'll add two small string helpers next to Okres and one setup helper that takes a const Rodzaj*. The setup helper will set rodzaj_ and then call Przygotuj with that kind's settings, in that order. The order matters because UstawieniaRodzaju() and Typy() probably depend on rodzaj_. An alternative is to fold the kind selection into Przygotuj itself. I'd rather not, because Przygotuj is probably also called with other settings, so a separate thin wrapper keeps its signature intact. I won't wrap the MAX "+1 second" form: it is used only once, so a helper there adds a name without removing duplication.

Edge cases: the helpers must evaluate lazily, on each call, not once. Okres reads the current rodzaj_, so in the per-kind loops the value has to be recomputed after PrzygotujRodzaj(r). As plain member functions that forward to Okres, they do this. In AnErrorOutsideThePeriodOrInAMonthEndsTheDriver the "outside" entry is built inside the loop after preparation, so calling PrzedOkresem() there is equivalent to the old inline call. In MonthByMonthRemovesWhatTheSourceNoLongerHasInTheSameForm I need to confirm that the kind is set before the records are created, as it was for the inline calls. Since the helpers only forward, any ordering that worked before still works. The TerminateWhileThePeriodIsReadEndsTheDriver test uses a literal "2000-01-01 10:00:00" rather than Okres. I'll leave that literal as is and change only its setup lines, because replacing it could change what the test exercises.

Nothing outside this test file should need to change. The helpers are members of the fixture, and production code isn't touched.

For verification, the existing tests are the check. Each test should pass for every kind in kRodzaje exactly as before, with the same record placements, the same expected deletions and survivors, and the same error-text matches. No new test is needed, because the refactor adds no behaviour. If any expectation shifts, that would point to an ordering mistake between setting the kind and computing the dates.